The brute-force pair scan used as a reference in tests only accepts a contiguous span of entities. The world's entities are now better reached through a view than a span, so the scan should accept any range of entities, with the same pairs in the same order.

Right now `scanPairs` takes a `std::span<const Entity>` and indexes into it by position. The nearby `scanWithin` already takes a generic `Entities` parameter. The world now keeps a lookup table and a change log, and it removes entities by sliding the rest together. So callers will probably want to hand in a world's view, which may not convert to a span or support random access. I'm making `scanPairs` a template over any range with `begin()` and `end()`, matching `scanWithin`.

I copy the range into a local vector once and leave the nested index loops alone. That way the skipping of inactive entities and the ordering by creation, older before younger, stay the same. The copy costs memory, but this is a reference scan, so clarity matters more. A test should check that a span and a world's view give identical pairs, including after removals.